The project-folder and node_modules scanners measure each find through a work queue with a fixed number of workers. On a cold disk those workers spend most of their time waiting on reads, so measuring is slow even though the machine is mostly idle. The parallel directory walk already handles this: it admits extra walkers while its walkers wait on the disk. The measuring queues should get the same behaviour. The extra threads they add must count against the same process-wide allowance the walks use, so that walks and queues running together cannot oversubscribe the machine.

Today the disk-wait logic sits entirely in this file's anonymous namespace. CpuShare compares a walker's thread CPU time against wall time over a stretch of DiskWaitStretch, which is 2 ms, and looks at its clocks on every folder because FoldersPerLook is 1. It calls a stretch OnDisk when CPU time is under a quarter of wall time and the disk-read counter has grown. It calls it OffCpu when CPU time is under half of wall time, and OnCpu otherwise. claimExtraWalker then admits an extra walker against a process-wide atomic, extraWalkers. The cap is ExtraWalkersPerThread, which is 3, times WorkerPool::shared().budget(). The default disk-read source is getrusage with RUSAGE_THREAD, reading ru_inblock.

The work queue cannot reach any of this because all of it is file-local. Copying the code into the queue would be the wrong fix. The point of the allowance is that it is a single counter for the whole process. Many walks already share it (one per child of a folder), and a second counter in the queue would let walks and measuring queues together run up to twice the intended number of extra threads. So I am moving the measuring class into its own concurrency header as CpuShare, with threadDiskReads and the DiskReads function type on it. The counter goes behind a small DiskWaiters interface with claim, release and the per-thread constant. Both ParallelWalk and WorkQueue will then use the same counter.

In this file the change is mostly a swap of names. Walkers takes a CpuShare::DiskReads and falls back to CpuShare::threadDiskReads when none is given. Starting an extra walker calls DiskWaiters::claim() in place of claimExtraWalker(). The end of an extra walker calls DiskWaiters::release() after WorkerPool::shared().reclaimSlot(), so the pool slot and the allowance are both handed back on the same path as before. walkerCount keeps the same arithmetic, now written as threadCount(threads) * (1 + DiskWaiters::PerBudgetedThread). The includes for sys/resource.h, chrono and ctime are no longer needed here.

Some edge cases need care. claim must stay a compare-exchange loop that never lets the count pass the cap, and every successful claim must be matched by exactly one release, including when the extra walker skips work because currentWalk already equals this. The thresholds and the 2 ms stretch should keep their current values, so the walk's behaviour does not drift while the code moves. The cap still reads the pool budget on every claim, so a budget that changes at run time still takes effect.

Outside this file, ParallelWalk's header keeps DiskReads as an alias of CpuShare::DiskReads, so existing callers and tests that inject a fake read counter still compile. WorkQueue needs a way to opt in to extra workers while they wait on the disk. The project scanner and the node_modules scanner pass that option for their measuring queues. The queue's own use of CpuShare and DiskWaiters probably mirrors the walker's pattern, but I still need to check how it stops extra workers once its queue drains.

For tests, I want the DiskWaiters cap pinned down: claims succeed up to PerBudgetedThread times the budget, the next claim fails, and a release makes room again. CpuShare needs a test with an injected reads function to check the OnDisk versus OffCpu split. walkerCount should return the same value as before. A ParallelWalk test with a custom DiskReads should show that extra walkers still appear only while reads grow. A queue test should check that extra workers and walkers together never exceed the shared cap.